The file module still carries a standalone helper, gzip_file, that compresses an already finished file into a ".gz" copy and deletes the original. Compressed output can already be produced directly through the writer path, so this after-the-fact step looks redundant and adds upkeep: its own logging, error paths and test. I want the helper gone from the public file interface, along with anything that exists only to support it, with writer behaviour otherwise unchanged.

Today gzip_file opens the source with fopen, opens the target through Platform::gz_open at level 9, and copies in blocks of kCopyBlock (8192) bytes with gzwrite. It treats a short read as end of file unless ferror says otherwise, and counts a failed gzclose as a failure, since that is where a full disk shows. Afterwards it removes either the source or the partial target. It logs through log_wprintf when either open fails. It is careful code, but make_writer already takes a compressed flag, and the existing GzNamesCompressAndOthersDoNot test shows that ".gz" names compress on write. A second route that compresses after the fact is probably unneeded. Before I delete it, I need to confirm through the whole project that nothing calls gzip_file. Keeping it "just in case" would leave a tested but unused path that still has to track changes in Platform and logging.

With the function gone, the anonymous namespace holding kCopyBlock has no purpose, and base/log.h is no longer needed here. I also plan to drop base/utf.h. I have to check that nothing else in this source file uses either header, and that gzFile and zlib still come in through whatever header the writers rely on. The declaration and its comment in the header go as well, and so does the GzipFileReplacesTheFileAndReportsFailures test. No new test is needed. The remaining writer tests, and a build that finds no dangling callers, are what should confirm the removal.